The tests for how ReportComponent installs the toolkit's log manager are split in two. One covers a present manager being installed exactly once. The other covers a missing manager raising a failed assertion. Because they run separately, nothing checks what happens across that boundary. An initialize without a manager should leave lfw::LogManager::instance() untouched. Once the initialized state is cleared, a later initialize with a manager should still install it normally. I want one test that walks through that whole sequence, so a regression in the missing-manager path cannot hide behind fixture isolation.

Today `MissingToolkitLogManagerIsAFailedAssertion` clears the core log manager's toolkit manager with `internal_setLfwLogManager(nullptr)`. It initializes with an action-0 instance and expects `initialize` to still return true. It checks that the recorder holds "ASSERT:  (lfwLogManagerInst.notNull())" and that `lfw::LogManager::instance()` is still the recording manager. `InstallsTheToolkitLogManagerOnce` separately sets up a fresh `lfw::LogManager` with a `RecordingDestination`, initializes, and checks that the manager is installed. A second initialize changes neither the failed-assert action nor the installed manager. Each test starts from whatever the fixture gives it, so neither says anything about running one path after the other.

I'll fold the missing-manager steps into the front of the install test and rename it `InstallsTheToolkitLogManagerOnceAndAssertsWithoutOne`. I keep the bare instance in its own variable, `bare`, so it doesn't clash with the later `instance`. Since the bare initialize succeeds, it probably marks the component initialized. Without clearing that, the later initialize would take the "already done" path and the install check would be meaningless. So I call `ReportComponentPrivate::resetInitializedForTesting()` between the two halves, which is the reset hook the code already offers. That seems better than leaning on fixture teardown between two separate tests. The rest of the install test stays as it was. The separate missing-manager test then goes away as redundant.

The combined test should pin down three things. The assertion text is recorded when no toolkit manager is set. The global `lfw::LogManager::instance()` is left alone in that case. After a reset, a real manager is installed and the "once" behaviour still holds for the second initialize. I should also confirm the fixture's teardown still restores the recording manager after this longer sequence.